Today Ctrl+C, `kill`, `timeout`, a service manager stopping the demo, or a closed terminal either kill the demo outright or get turned into a quit event that the keyboard poll drops, so the demo keeps running. Ending signals should end the demo the way the quit key does: stop the running part, fade out and shut down cleanly. The process should exit with the shell's usual 128 + signal number. A second signal during the fade should cut the fade short, so an impatient user is not kept waiting.

At present demo_main runs start-up, then run_part_cycle until a quit key sets exit_request, then shuts down. It returns 1 after a quit and 2 when start-up failed. poll_keys only looks at the keyboard. Once SDL's video is up, SDL has its own handler on SIGINT and SIGTERM that turns them into a quit event, and keyboard_poll drops that event together with the window's close button. SIGHUP is not handled at all. So a signal is either ignored or fatal, and neither does the cleanup. The keyboard side is gaining counting handlers: keyboard_catch_signals, keyboard_signal for the first signal, and keyboard_signal_count. demo_main has to install them before the screen is created so SDL leaves the signals alone. I'd rather not un-drop SDL's quit event, because that would mix the signals up with the close button and lose which signal came.

poll_keys should treat a caught signal like Escape, and it records the count at that moment in quit_signals. fade_out then stops at once if the count has risen past quit_signals, so only a signal after the quit was decided cuts it short. The exit status moves into quit_status: 1 with no signal, otherwise 128 plus the first signal's number. Tests should pin these down. A signal raised mid-part stops that part on the same frame and its pictures are released. Escape followed by SIGINT leaves the frame unfaded and gives 130. Two signals keep the first one's status. A single signal, or Escape alone, fades to black.